Several parts of the disk-usage code build folder paths by hand, each with its own trailing-slash and joining logic: the scan tree's directory nodes, the file-system node paths, the breadcrumb, and the pie-tree lookup. These copies can drift apart and then disagree on how a folder path is spelled, which breaks prefix matching and lookups. All of them should follow one shared path-joining rule.

Today `W32AllDir::makeRoot` stores the given path and appends '/' when the path is empty or lacks one, so an empty root becomes "/". `W32AllDir::path()` walks up to the root, reserves space, then appends each descendant's name followed by '/' without checking anything, so every result ends in a slash. `FSNode::path()` joins differently: it adds '/' only when the text doesn't already end in one. The breadcrumb has a private `withSlash`, and the pie-tree code repeats the same check inline twice. Because these agree only by coincidence, I want all of them to go through the joining helper in core/PathRules.h, `pathInside`. Joining with an empty name gives "the path as a folder", ending in '/'.

For `W32AllDir`, I rebuild the path by folding each child name in with `pathInside` and then finishing with `pathInside(text, "")`, so the trailing slash still holds. I drop the reserve. The repeated string rebuilds cost a little, but trees are shallow enough that clarity is worth it. The edge cases to watch are an empty root, which must still come out as "/"; a root already ending in '/', which must not gain a second slash; and the root "/" itself. A test should pin `path()` for those roots and for nested children. It should also check that a breadcrumb or `itemNode` prefix built from an `FSNode` path lines up with the `W32AllDir` spelling. Whether other callers still join by hand needs a look.